There are two identical helpers that build a named tool button on a form's button bar. One is a protected static on RecordEntryDialog, the other is a private NavigatorButton inside WorksheetPanel. I want one shared helper so record forms and the worksheet navigator build their bar buttons the same way and cannot drift apart.

RecordEntryDialog::AddToolButton makes a QToolButton parented to the bar and sets its text, tool tip and object name. It then appends the button to bar->layout() and returns it. The anonymous NavigatorButton in the worksheet panel does exactly the same. Because the dialog's version is a protected static, only its subclasses such as LedgerEntryForm can reach it, and that is probably why the worksheet made its own copy. I am moving the body into the common MenuItems unit in kiv5::ui, next to the existing AddToolButton for QToolBar. The new one needs a different name, AddBarButton, so it does not overload confusingly with a function that takes a QToolBar and returns a QAction.

Moving it means more work elsewhere. The static declaration comes out of the dialog header. The QLayout include moves into MenuItems.cpp, and QToolButton goes into MenuItems.h. Every caller in LedgerEntryForm and WorksheetPanel switches to kiv5::ui::AddBarButton. Other subclasses of RecordEntryDialog may also call AddToolButton and still need to be checked.

The helper still dereferences bar->layout() with no check, so the bar must already have its layout. Every caller shown creates a QHBoxLayout first. A test should look buttons up by object name, such as btnFirst or nbInsert, and check their tool tips. That confirms names and hints survive the move.